When a scenario is read from its sources, the tool keeps each cell's originating row and the two file names, but not the running model's speed along the route. That speed is wanted per cell, with the train parameters it was worked out for. Then the tool can show where the model runs and how fast, next to the timetable.

Today `scenario_letto` holds `origini` and `nomi_sorgenti` when it is drawn from the sources, and nothing about the timetable model. The compiler side now offers `velocita_del_modello(s, p)`. It returns, per cell, the model's speed at the cell's start in m/s, or none before the first timed station, beyond the last station, and over a stretch with a cell without a limit. I'll store that as a `std::vector<std::optional<double>> marcia` beside the origins. I'll also keep the `parametri_marcia` it was computed with, so whatever displays it can state which train the speeds are for and does not have to guess the defaults. Including compiler/orario.h is what brings that type in.

From compiled files there is no timetable, so `marcia` stays empty. Readers must treat an empty vector as "no model", not as every cell being without a speed. The reader that fills `origini` from the sources probably still needs a look, to call the function with the chosen parameters. A test should check that its length matches the cell count when read from sources, that it is empty from a compiled file, and that cells outside the timed stretch are none.